The user-information and installed-software list pages each run their own export the long way. Each reads every row back out of its tree widget by hand, keeps its own save-dialog callable, and then asks for the file, writes it and reports the result as separate steps. Each page also keeps an analysis object alive between loads, though it only needs one while a load runs. The export behaviour should stay as it is: same filters, same CSV text, same messages, cancel writes nothing. The steps should simply not be repeated in every page. Tests must still be able to replace the save dialog.

Today usrUserInformation's constructor sets m_saveDialog to a lambda that forwards to askSaveFile. ExportUsers then walks m_lstViewUsers, picks columns 0, 2, 3, 4 and 5 of each item into a CsvLine, appends kCrLf, and calls m_saveDialog. It passes the path to writeExport and, only if that returns true, calls showExported. ExportUserGroupRelations also goes through m_saveDialog. usrInstalledSoftware does almost the same, building rows from five columns and feeding SoftwareCsvText. Both pages also create m_analysis in LoadControl, but only use it inside the load.

The common base usrListPage already owns the list and askSaveFile, so that is where the shared steps belong. I will give it shownRows(), which returns every column of every top-level item in list order. I will also give it exportFile(filter, text, what), which asks for the path, returns quietly on an empty path, writes with WriteCsvFile, shows a KrelvanError through showExportError, and otherwise shows the information message. That replaces writeExport and showExported. The save-dialog override moves into the base as a SaveDialog std::function with a public SetSaveDialog, and askSaveFile uses it when it is set. That way every caller of askSaveFile, including the relations export, can be replaced in tests. Keeping a per-page member would leave the override in two places and force each page to remember to route through it. The pages' own m_saveDialog members and their constructor assignments go away, and the header declarations probably need trimming too.

A few edge cases. shownRows returns all columns, so the user export must still index 0, 2, 3, 4 and 5 and skip column 1. That assumes the user list has at least six columns, which the current code already assumes. For software, SoftwareCsvText now gets every column rather than exactly five. I need to check that the software list has five columns, or that the function ignores extras. Cancel still writes and says nothing. For analysis, a local clsAnalysis inside LoadUsers and LoadSoftwareList is enough, so the m_analysis members can probably be dropped. That also means including the clsAnalysis header directly here.

Tests should install a SaveDialog through SetSaveDialog and pin down several things: the exported CSV bytes for a filled list, including the skipped column and the trailing kCrLf; that an empty path writes no file; that the filter passed is the one the page chose; and that a write failure reaches showExportError and not the success message.